The FTP client tests only run against a well-behaved server, so nothing shows what the client does when a server misbehaves. Three cases need covering: a server that sends an enormous directory listing, one that sends an enormous reply such as a huge greeting, and one that announces a file size and then sends fewer bytes. The client should stop reading at a bound and fail with a clear message, and a short download should fail without touching the local file. The test harness needs a way to run such a misbehaving server beside the normal one.

Today the test header has a single class, FtpTestServer. It starts /usr/bin/python3 on ftp_server.py, which sits next to the header, passing the home folder, user, password, a command log path and optionally --no-mlsd. It waits up to ten seconds for a line of the form "PORT <n>" and then parses the port. The process, the port, the error text and the startup loop all live inside that one class. The new client tests need a second script, a server that sends too much or too little in one of the modes "listing", "reply" or "short". That script needs exactly the same launch-and-wait logic and none of the user/home handling.

I don't want to copy the startup code into a second class, and I don't want FtpTestServer to grow a mode switch. So I'm moving the process handling into a base class, ScriptServer. It owns the QProcess, the port, the error and Stop(), and it gets a protected StartScript(script, args) that resolves the script next to __FILE__ and runs the existing startup sequence. FtpTestServer keeps its home folder, credentials, command log and mlsd flag, and its Start() just builds the arguments and calls StartScript. HostileFtpServer is small: it takes a mode string and passes only that. The error messages and the ten-second limits stay as they are.

There is one new need. The overlong-listing test has to know how much the hostile server actually managed to send, so it can show the client stopped reading at the bound instead of draining everything. The server reports that on stdout after the "PORT" line as "SENT <n>". The old loop read stdout into a local buffer and discarded whatever followed the first newline. I'm replacing it with a ReadLine(msecs) method that keeps leftover output in a member buffer, returns one trimmed line, and returns an empty line when nothing arrives before the deadline. StartScript then uses ReadLine for the port line, and the buffering keeps anything that arrived in the same read for the next call. An empty line at startup still means "did not start", with stderr attached, and an unparseable port still gives "gave no port" with the line.

On edge cases: ReadLine has to leave a partial line in the buffer when it times out, so a later call can finish it. Its deadline covers the whole wait, not each waitForReadyRead call. The derived FtpTestServer destructor still calls Stop(). The base destructor does too, so HostileFtpServer, which has no destructor of its own, gets cleaned up. Copying is deleted in the base, which covers both subclasses. The header comment at the top should describe both servers now, not just pyftpdlib.

Elsewhere, the client test fixture needs a way to connect to an arbitrary port with the suite server's credentials, without the built-in assertion, because the overlong-reply case is expected to fail to connect. The client itself gets its 64 KiB reply bound, its 64 MiB listing bound and the announced-size check. The hostile script has to exist next to this header, and it must print "PORT <n>" and, in listing mode, the "SENT" line.

The tests should pin down three things. An overlong listing ends the search with one 12030 event mentioning 64 MiB, and the server reports sending less than its 128 MiB. A 1 MiB greeting leaves no session and gives one 12030 event mentioning 64 KiB. A short download in both ASCII and binary mode fails with "1000 / 1000000", creates no new file, and leaves the existing file's contents unchanged.